The drill command reads each answer the user types, but the only way to check how a line is understood is a full end-to-end run of the command against a store. That makes it slow and awkward to pin down which spellings count as fold, call or raise, how a raise size is read, and what happens with junk input. I want answer-line reading testable on its own, in-process. Every line should come back as either a move, with an optional raise size, or a non-empty explanation of why it is not an answer. The point is a fast, exhaustive check of the input rules users rely on.

Today the drill tests in this file go through the replay harness. They run the command and check status, stderr and file contents, like the damaged-store case that expects status 1 and the "is not a hand store or is damaged" message. Answer parsing is reachable only through that route. To test it line by line I need the reading of one line exposed from the CLI layer as a function, cli::readDrillAnswer, declared in cli/DrillOutput.h. It takes a line and returns a variant: a practice::Answer, holding a move and an optional raiseBB, or a std::string reason. The command's prompt loop probably has to call this function so that the CLI and the test share one code path. Whether the loop already does its parsing in a form I can lift out still needs a look.

A table-driven test suits this better than more harness runs. Each case is cheap, and the cases spell out the rules. Letters are case-insensitive and surrounding whitespace is ignored, trailing \r included. "check" maps to Call. A tab between a raise and its size works like a space. Bare "r" is a raise with no size. The size must be a positive plain decimal no greater than 1000. So "r 1000" is accepted, while "r 1000.5", "r 0" and "r -2" are rejected. "r 3,5", "r nan" and "r 1e3" are refused too, which means parsing must not lean on a permissive strtod. Trailing words such as "bb" fail, and a size after fold fails. Prefixes like "fo" fail, and so does an empty line.

The test should require that a line maps to an Answer exactly when a move is expected. The move and the optional size must match. Every rejection must carry a non-empty reason, since the user sees it when asked to answer again.